The stream statistics type in vlm_quic is a hand-kept copy of the engine's stream statistics struct. Every time the engine adds or renames a blocked-time figure, the copy and its field-by-field transfer must be updated in step, or figures silently go missing. The type should simply match the engine's figures.

Right now stream_statistics_type declares eight uint64_t microsecond counters, from conn_blocked_by_scheduling_us through stream_blocked_by_app_us. stream_type::statistics fills a local engine::stream_statistics, then copies each of the eight fields across by hand. Nothing checks that the two structs agree. If the engine struct gains a field, our copy quietly drops it. If one is renamed, the build breaks in an awkward place. I'll make stream_statistics_type an alias of engine::stream_statistics. Then statistics can pass out straight to get_statistics and collapse to one return: true only when snapshot exists and the call did not fail. Keeping a separate struct with a static_assert on its layout would still leave the copy to maintain.

One thing to watch: callers that default-initialise the struct relied on our "= 0" initialisers. Whether engine::stream_statistics zeroes its members still needs a look. Also, on failure out may now be partly written by the engine, where before it was left untouched. A test should pin down that statistics returns false for a stream that is not open or has not started, and that the figures match the engine's when it succeeds.